The program's keyboard accelerators (Ctrl+Z play, Ctrl+X pause, Ctrl+C stop, Ctrl+A announce, Ctrl+S next singer) work only while the main window has focus. They should also work from the singers' screen, which on a one-monitor host is often the only window showing.

Today the main window registers its accelerators as QShortcuts with a window context, so they fire only when that window is active. I can widen the context to the whole application, and that covers the History, venue and options windows, because those are widgets. The singers' screen is different. KaraokeStatic is a bare QWindow, not a QWidget, so QShortcut never sees the keys pressed on it. The screen therefore has to catch the key itself and hand it over. A window that only draws should not reach into the main window or the show, so I give it a callback, keyHandler_, that the application fills in with the main window's accelerator runner.

The handler returns whether it used the key. If it did, keyPressEvent accepts the event. If not, or if no handler is set, the key goes on to the base QWindow handler. A test should send Ctrl+S to the screen window and check that the rotation moves to the next singer.